Reads from a record file are to copy from a mapping of the file rather than go through a read call each time. Before that can be trusted, it has to be shown that nothing changes for callers when another program writes, grows or truncates the same file through its own descriptor. New bytes must show at once, growth well past the mapped size must read correctly, and a truncated file must give a short count or an error, never a crash. The wrong zeros must also never persist once the file's bytes come back.

Today the only mappings that can fault are the mapped headers. The SIGBUS handler knows them, lays a zero page over the faulted header page and counts the fault, and the reader then reads the file and reports what it finds. The existing test only covers a file cut to nothing under an open reader. Once reads copy out of a view of the file, every data page becomes a place where another program's truncate can raise SIGBUS mid-copy. There is no test saying what a caller sees in that case or after other ordinary outside changes.

The handler is going to learn the views too, matching any fault address that falls within a registered view's start and length. For those it lays zeros over just that page and counts a view fault. The copy that saw the fault is then redone with a read call, which reports the file's true end. I prefer this to checking the file size before every copy. A size check still leaves a window for another program to truncate, and it costs a system call on every read, which defeats the point of mapping. Catching the fault and falling back keeps the common path a plain memcpy. The tests need to see that the fault path really ran, so a view fault counter gets exposed next to mappedHeadFaults, as viewFaults.

The first test runs the same sequence twice, once with the file opened writable and once read-only, with different random seeds. A second descriptor patches bytes in the middle, and the next read must show them. It then writes a tail 200 MiB out, far past anything mapped. A read at that offset asking for more than is there must give exactly the tail, which is the short count. The hole just before it must read as zeros, and the start of the file must still read right. Then it truncates to 100000 bytes and reads 20000 bytes from 90000. I expect exactly the 10000 bytes that remain, a higher view fault count than before, and an empty result for a read wholly past the new end.

The subtle edge is afterwards. The handler has pasted anonymous zero pages over parts of the view. If the other descriptor restores the bytes and those pages are still in place, a later copy would silently return zeros. So the test rewrites everything from 100000 on and reads the whole file back, expecting it to equal the model exactly. The view code probably has to drop or remap a view once it has faulted; that still needs a look when I write it.

The second test works at record level. A file of 300 records is cut to half its size under an open RecordFile. Every get must either return the record exactly as it was read beforehand or return an error. At least one must fail, so the cut actually landed on data. Nothing may bring the process down. Writing the good bytes back must make a spread of records, every 37th, read correctly again.

One more thing changes alongside this. With reads served from mapped file pages, resident memory now includes page cache that the process shares. The scan benchmark's single VmRSS figure would then make our scans look far hungrier than they are. It needs to report the process's own memory, anonymous pages plus page tables, separately from mapped file pages, for both our scan and SQLite's.